The task editor's field tests are uneven. The date-field test checks the caption and buttons of the information box, but the time-field test only checks its text. Neither test confirms that a refused entry marks the editor's entry as invalid. The two tests also repeat the same loop, so they can drift apart again.

The OK test presses the button while focus sits in Notes. It never covers the common case of pressing Enter while still inside a checked field, where a second message could appear.

Both field checks should be held to the same full standard, and the test file should match the project's formatting.

Today DateRulesUnderEachUserFormat and TimeRulesUnder12And24HourClocksAndForeignMarkers each build an editor and walk a table of FieldCase entries. For each entry they switch to the case's user formats, type the text and call the field's exit handler. They then either compare the rewritten text or expect the field to be emptied with one information box. The date loop checks the box text, the "Information" caption and kMbOk | kMbIconInformation. The time loop checks only the text. Neither loop asks EntryValid() afterwards, even though DateEditExit sets entryValid_ to false when it refuses. So a regression in how the time check reports, or in either check marking the entry invalid, would slip through.

I want a single helper in the fixture that both tests call, so the rules cannot diverge again. It takes a pointer to the field accessor (DateEdit or TimeEdit, both const members returning a QLineEdit*), a pointer to the matching exit handler, the case table and a map from formats to expected message. I template it on the array size so the tests can keep passing their brace-initialised arrays unchanged.

FieldCase has to move above the fixture, because the helper's signature names it. The file needs <map> for the message parameter. For the valid branch I use continue to keep the refused branch flat. I keep SCOPED_TRACE with the formats' name and the typed text so a failure still points at its row.

The time test has no fixed message table, only per-format examples. Its message is always "Invalid time. Please use your Windows Time format\n   Example: " followed by the example, so I build the message map from the examples map before calling the helper. That way the time field gets the caption, flags and validity checks for free.

The OK test currently focuses Notes and calls OKButtonClick directly. That misses the path users actually take: typing in the time field and pressing Enter. In that case OK runs both checks itself. A failed check moves focus with setFocus, and the time field's focus-out then queues a deferred exit check through the event filter. The dialog side is gaining a CheckLater helper that guards those queued checks with checking_. Its stated purpose is that a leave caused meanwhile adds no second message. Whether the guard still holds when the queued call runs after OK returns is something I should confirm in the dialog code rather than assume.

So I will focus TimeEdit, send Key_Return with QTest::keyClick, process events, and keep asserting exactly two boxes, the date message first. That pins down both that Enter acts as OK and that no duplicate message appears once the queued events drain.

While here, I will reformat the few over-long lines in the non-ANSI input test to the project's clang-format style, and the same style pass is applied in the other files. This means realigning the trailing comments, rewrapping the field list and the EXPECT_EQ. These edits change nothing the test checks.